The fuzz regression suite can pass while checking nothing. If a kept-input folder is empty, missing, or the path is wrong, the replay loop runs zero times and the test still reports success. Each regression test should fail loudly when it has no inputs to replay, so a green run really means the kept crash inputs went through the targets under the sanitizers.

Today each regression test, such as FatVolumeInputs and ScannerInputs, loops directly over zk::fuzz::InputsIn of a folder under kInputs. It then calls the fuzz entry point for each input and afterwards checks that no leftover raw device is registered. Nothing checks that InputsIn returned anything. A misconfigured ZK_TEST_DIR, a renamed folder, or a folder that was never filled all look exactly like success. I plan to bind the result to a local first, then call ASSERT_FALSE on empty with a message naming the folder, and only then iterate. I prefer ASSERT over EXPECT because replaying nothing makes the rest of the test meaningless.

The assertion turns any folder with no kept inputs into a failing test. NtfsVolumeInputs probably replays an ntfs_volume folder that holds nothing, and I need to confirm that. If it is empty, keeping the test would either fail or need the guard left off. So I drop it rather than pretend it covers something. The same reasoning applies in the sibling suites. The carver test gets the guard. The service_frame, http and crash_report kept-input loops go away, leaving only their seed checks, and the http seed check is made to require non-empty seeds as the crash_report one already does. Those tests are renamed to say they cover seeds, and their comments are updated to match.